The call store keeps growing without limit. Old calls and conversations should be removed after a retention period, and the monthly and daily totals for those periods must stay exactly as they were. A call that was purged must never come back and be counted twice, even when the PBX still returns its rows on a later import or after a restart.

Today InsertCall stores any call whose UniqueID is not already present. After a purge removes old rows, a re-import or a reconcile would therefore insert them again. Each insert also updates the kept totals, so those totals would count the purged calls a second time. To stop this, the store has to remember the purge cutoff, which is persisted under the state key purged_before. InsertCall then returns false, adding no row, for any call that started before that cutoff. The check goes after taking the lock, because a concurrent purge could otherwise move the cutoff between the check and the insert. Reconcile also clamps its range to PurgedBefore so it doesn't count hours it can never fix.

The cutoff lives in the database, and another process might purge. So I load it once in OpenStore with ReadPurgedBefore and reload it at Begin, which is the start of each import batch. Reading it on every insert would cost too much. I considered dedupe by UniqueID alone, but it can't work because the purged rows are gone. The cutoff only moves later. A test should cover that dry runs change nothing, that totals stay identical after the purge and after a reopen and re-insert, and that an earlier cutoff is ignored.